The platform layer now detects an input whose contents change while its size stays the same, and it reports when a regular file is a mount point that cannot be renamed over. The test shell state cannot yet drive either case. A scheduled cut can only truncate the input to a length, which a size check alone already catches. Nothing lets a test stop path queries from seeing mount points. Tests need both so that these new checks are exercised and pinned down, not just compiled.

In TestShellState, a scheduled input change works like this: just before random draw `cutAtDraw` is served, the file at `cutPath` is cut to `cutLength` bytes, either by this process or, with `cutFromChild`, by a child. That models truncation only. Stamps now carry device, file, size and the modify and change times, and a change that keeps the size is exactly what the size alone cannot show. So the harness needs a way to rewrite a file in place with its length unchanged. I overload `cutLength` instead of adding a parallel field. A negative length means the file is rewritten in place, its size kept, with the bytes of its first MiB after the headers changed. Altering bytes past the headers should keep the file parseable far enough that the job reaches the point where the stamp comparison matters. The existing `cutAtDraw`, `cutPath` and `cutFromChild` fields keep their roles.

ShellPathInfo gains `mountPoint` and `appendOnly`. I add `hideMountPoints`, documented as path queries never seeing a mount point, beside `hideFileSizes`. That lets a test turn mount-point reporting off and compare against the path where it is on. I realign the neighbouring comments to fit the longer name.

Still to check: the code that performs the cut has to honour the negative length. The fake ShellFileRemaining fills only the size into the stamp, on the grounds that in-memory files change only by being cut. A same-size rewrite breaks that assumption wherever it reaches an in-memory file, so that needs a look. Tests should pin down that a same-size rewrite mid-job is detected, that a truncation still is, and that a mount-point target is refused as denied.